The two flanger modules, flanger and orv_flanger, are still assembled by hand. Their creators spell the type name as a string literal, assign every callback slot one at a time, and orv_flanger registers its four parameters with bare numeric ids. Other effects already describe themselves once through the shared record-type declaration. That declaration covers type id, port counts and callbacks, and it keeps the id in one place shared with the catalogue. Both flangers should be declared the same way. Saved parameters and audible behaviour must not change. The plain flanger parses its own init line, so the shared path has to support that case too.

Today create_flanger parses its line with modulated_delay::readInitLine. It then calls module_new<FlangerState> with 2 inputs, 1 output, the literal "flanger" and init.name, and applies the initial parameter values. Only at the end does it write process, apply_parameter_event, get_parameter_event, write_parameters, read_parameters and set_sample_rate into the record. create_orv_flanger goes through effect_new with the literal "orv_flanger" and sets process, reset and notify by hand. It initialises delay, feedback, depth and mix with ids 1 to 4 written inline and adds each one through module_add_parameter with flag 0. The type name and the callback set therefore live inside each creator instead of being declared once.

orv_flanger fits record_type_new as it stands, because it already goes through effect_new with the standard init line. I can declare an OrvFlangerType naming its State, typeId, 2 inputs, 1 output, process, reset and notify, and let record_type_install fill those slots. flanger is the awkward one. It reads its own line format, so record_type_new, which hands the line to effect_new, would parse it wrongly. I could keep flanger hand-wired, or give record_type_new a parser hook. A hook complicates the common path for one caller. Instead I'll add a sibling, record_type_make<Type>(instanceName), which calls module_new with the type's State, port counts and typeId and then installs the same callbacks. The caller still does its own parsing first. The record_type header comment should say that both entry points exist.

The type ids need to come from header constants, flanger::kTypeId and orv_flanger::kTypeId, following the pattern comb and shifter use. I still need to check whether the flanger header already declares them, and add them if not. The catalogue rows for both flangers should then name those constants instead of literals. The parameter ids for orv_flanger move to named constants kDelayId, kFeedbackId, kDepthId and kMixId in the orv_flanger namespace. These must stay exactly 1, 2, 3 and 4, or saved parameter data will land on the wrong controls. I'll register them through module_add_parameter_table, with the same ranges, defaults, names and units as before. I still need to confirm that the table helper registers each entry with the same flag 0 the loop passed.

One ordering change is worth checking. The flanger's callbacks will now be installed when the record is made, before the flangerApply calls, where before they were assigned after them. flangerApply works on the FlangerState directly, so this should not matter. Still, I'll confirm that nothing in between reads the record's slots. The null checks stay as they are: record_type_make returns null when module_new fails, and the creators already return nullptr in that case. The earlier early return for a bad init line is untouched.

After this, the creators keep only what is specific to them. For flanger that is parsing, initial values and starting the delay line. For orv_flanger it is the parameter table, starting the line at 0.0012f * sampleRate - 0.5f, and setting the changed, loaded and firstUpdate flags.

Tests should check that each flanger record reports the same type name, 2 inputs and 1 output. The callback slots should be non-null where set before, and the orv record should have reset and notify while the plain flanger keeps whatever module_init leaves for the slots it does not name. orv_flanger's parameters should come back with ids 1 to 4 and the expected names and ranges. A parameter write/read round-trip for each type should match the output from before the change.